The in-process GUI test fixtures (status strip, printer information screen, first screen at start, and similar) each build their own private installation by hand. Each one copies the dist folder into a temp folder, creates the common and user folder bases, and fills in the same StartupOptions fields the same way. This duplication is easy to get subtly wrong, for example with the trailing separator on the copy source, and it drifts between fixtures. The setup should live in one shared place, so each fixture only says what makes it different: its folder name and its command line.

Today the StatusStrip fixture's constructor takes a kqtest::TempFolder named "status". It copies the parent of test::DistFolder() into an "app" subfolder and has to strip the trailing separator, because the copy fails on it. It also creates "common" and "user" under the root. Later, the start helper fills a StartupOptions by hand. It sets appFolder to the app path plus a backslash and folderBases to the two created folders. It turns off useProcessCommandLine and showSplash, sets messageSink to the recording sink, and builds commandLine from the printer's TCP device. The printer-info and first-read fixtures repeat this setup nearly line for line, and the process-level tests hand-roll their own copy with a work folder and a ports key.

I will move this into a shared test::PrivateInstall member. It is constructed with the folder name and a copy mode asking for the installation to be copied. App() forwards to it, and Options(commandLine, sink) returns a StartupOptions already filled with the folder, bases, sink and flags. The fixture then adds only its pane factories on top. I prefer a member object over a base fixture class because FirstScreenAtStart derives from TestWithParam, not Test. Another reason is that the process tests use a separate installed-copy helper, so a member fits all of them. Because install_ is a member, it is built before any constructor body runs. FirstScreenAtStart can still write MENUITEM_REMOTE.DAT into App() in its own constructor. Teardown of the temp folder becomes the helper's job. The fixture's destructor still calls ExitInstance first, since a destructor's body runs before any member, install_ included, is destroyed.

The include of temp_folder.h and installed_folder.h gives way to private_install.h. The existing tests are the check. The strip should still read from the virtual printer with the same command line, and no test's behavior should change.